The signal tests only cover the usual path, where the program can write its new result to a file with no name. When the system refuses that, the program falls back to a named new file beside the output, and nothing checks what happens if SIGINT, SIGTERM or SIGHUP stops the run midway. We want a test that forces the named-file path, interrupts the run, and confirms that the named file is removed, the older decrypted.txt is left byte for byte, and no stray files remain.

The fault tests preload a library that makes a chosen call fail with a chosen errno. RunWithFault builds the Launch and runs it straight away, so a caller cannot add anything to it, such as a signal and a delay. I will split it: a static FaultLaunch returns the configured Launch, and RunWithFault just runs that. Existing callers stay the same. A new test can then set launch.signal and launch.signal_after_ms itself. Making the "tmpfile" fault fail with EOPNOTSUPP probably makes the program decide that unnamed files are unsupported and take the named-file path, which is the one I want to interrupt.

To stop the program in the middle, its input has to stay open. EndlessInput already does this: it makes a FIFO, feeds it a set number of bytes and never ends it. Right now it is a private class in the other process test file, so I will move it into the shared test support header and source, still POSIX-only, and remove the local copy. Its behaviour should not change.

The test loops over SIGINT, SIGTERM and SIGHUP. On each pass it removes the old input, since the pipe is created fresh, and writes an older output of 3 << 20 bytes, more than the 1 << 20 bytes fed in. That way a partly replaced or truncated file cannot match by accident. The run gets the signal after 500 ms. It must report that same signal, leave the output equal to the older bytes, and leave Strays() empty, which is the real check that the named file was removed. It also adds a csignal include for the signal constants.